Items served over OPC UA carry only a value. Clients cannot see the engineering unit of a measurement (for example °C) or its expected range (for example 0..150), so they have to guess or hard-code it. The settings file should let an operator state a unit and a low..high range once per parameter. It should also allow an override for one device type. Every item of that parameter should then show these as standard analog item properties. Malformed entries should be reported, not silently accepted.

Right now the settings header describes device types, parameter masks, parameter names, serial ports, OPC UA and history. Nothing in it holds a unit or a range, so the OPC server has no metadata to attach. I am adding two documented sections, UNITS and RANGES. A key is either P<k>, which applies to every device type, or D<n>.P<k>, which applies to type n only and takes precedence over P<k>. The reader returns a catalogue. It holds one flat vector of kMaxDeviceTypes × kParamsPerDevice entries, indexed as type * 32 + parameter, plus an At(type, k) accessor and a problems list. I use a dense table rather than a map because the server looks up every (type, k) pair while it creates items, and the table is small. To get the override right, I read the untyped keys first and the typed keys second, so the typed entries overwrite.

There are edge cases. A key that does not parse is reported once, in the first pass only, so the same warning does not appear twice. A range must split into exactly two numbers with low <= high, otherwise it is reported and left out. Writing !(low <= high) also rejects NaN. Key bounds are checked against kMaxDeviceTypes and kParamsPerDevice.

On the server side, distinct entries are deduplicated into a table, and each item's placement gets an index into it, with 0 meaning no metadata. Tests should cover typed precedence, out-of-range keys, malformed ranges, and the exact problem lines produced.